Storage result messages show the wrong dialog title. The caption stored in each outcome message goes straight to the message box, so users see a raw stored caption value instead of a readable title. Each storage message should appear under its proper caption text.

ShowStorageMessages loops over outcome->messageCount and passes each message's text and caption straight to ShowMessage. The caption field probably holds an identifier or key rather than display text. The message text is fine, but the caption is handed to the message box without any translation into a title. That explains why the titles come out wrong.

I want a translating function between the stored caption and ShowMessage, so the fix stays in this one display loop and the outcome data and ShowMessage stay unchanged. The function is StorageCaptionText, declared in the dialog gestures header, so this file needs that include. The header and its implementation still need a look, in particular how it handles a caption value it does not recognize. A test should build an outcome with several messages, including an unknown caption, and check that every title passed to ShowMessage is the mapped text, with the message text and order unchanged.